The window's source is cluttered by its many empty control and window event handler stubs. Each one takes three lines, with the opening and closing braces on separate lines, even though the body is empty. This makes the file long and hard to scan, and it does not match the compact style wanted across the project. Empty handlers should each fit on a single line. Handlers that return a value or contain code or comments should keep their current form. Behaviour must not change at all.

Right now the KOVX window file defines dozens of event handlers. They cover the tab panel, timers, data entry fields, list boxes, journal, calendar, totals, graph and select controls, plus window events such as Activate, Deactivate and ResizeTabContents, and FillLogListBox. Most of them are empty void methods written as a signature line, a lone opening brace and a lone closing brace. The bool-returning ones, like DateField_KeyDown or the various CellClick and CellBackgroundPaint handlers, each return false. TabPanel_Open has a real body that sets column alignment on RecentEntriesListBox, and AddMenuHandlers has a comment explaining that the window binds no menu commands.

The need is purely about layout. The empty stubs take up roughly three times the space they deserve, and the handlers with real logic are lost among them. I want every empty function body collapsed to a single line, written as the signature followed by an empty pair of braces. Nothing else about these functions should change. Names, parameter lists, unnamed parameters such as the int pairs and the Platform::Graphics reference, and the grouping comments all stay as they are.

I could hand-edit the empty bodies. However, the same style preferences clearly apply elsewhere. The enum in the sibling file moves its brace onto the declaration line, and long Make calls are rewrapped to break after the assignment instead. So the consistent approach is to apply the project's formatting rules mechanically rather than tidy one file by hand. That keeps future edits from drifting back.

Some edge cases need care. A body that holds only a comment is not empty, so AddMenuHandlers must keep its multi-line form with the comment intact. Functions that return false have a statement, so they stay expanded. TabPanel_Open keeps its loop untouched. Some identifiers look odd, such as TimeFIeld_GotFocus with its unusual capitalisation. These must not be "corrected" here, because the definitions have to keep matching their declarations and whatever wiring refers to them. The last definition in the file, FillLogListBox, should also collapse cleanly without disturbing the file's ending.

Beyond this file, the same formatting pass touches the control-construction code: the Tab enum brace and a couple of rewrapped Make calls for RecentEntriesBackground and the DayRoute/DayComment fields. That work also drops the UseFocusRing assignment in EntryList, which is not a formatting change. It deserves its own look to confirm it is intended, and it should not be described as layout-only. Any header declaring these handlers probably needs no change, since no signature changes here.

No unit test meaningfully covers whitespace in this file. What I want pinned down is that the project still builds with every handler defined exactly once and with unchanged signatures. I also want running the formatter again over the result to produce no further edits, so the collapsed one-line form is stable. If the project runs a format check, it should pass on this file afterwards.